Compressed output is always made on the Processing Thread, even when the run has fewer threads than it can use and a processor sits idle. I want compression to move to a thread beside each Processing Thread when that helps, and stay in place otherwise. Users should also be able to force either choice. The output files must come out identical either way.

Today each ThreadContext copies compression and compressionLevel from the engine, and full blocks of lines become members on the Processing Thread. When threads is below UsableProcessors(), at least one processor stays idle that could compress. When every processor is busy, moving compression off the thread gains nothing and costs memory for the extra blocks in flight. So the default should depend on that comparison. A setting with three values, Auto, ProcessingThread and Beside, lets tests and users force either path. I would rather have that than a plain bool, because a bool cannot express "decide for me". I'll put the decision in one const method, CompressesBeside(), so ThreadContext can store the answer as compressBeside and never repeat the rule.

The hard case is the size limit. Near kCompressedFileLimit, the member still being made beside has to decide where the file closes, so boundary sizes may only be known later. Tests should run the cut-back and limit suites under both places. They should check that the files, events and member boundaries match what the Processing Thread path produces.